A terminal whose scroll-back file grows past twice the limit trims it while output is still streaming. That move competes with the output for the processors and takes longer than it needs to. The trim should wait until the terminal rests, and output that never rests should still be bounded. The terminal benchmark should then report lines kept and the GUI thread's longest stall after that trim at rest.

Today `outputArrived` sends the file store to memory as soon as `historyLines` exceeds 2 × `m_limit`, so the trim happens in the middle of the output. The policy is moving that trim into `storeAtRest`, which now takes the line count. A file past twice the limit goes to memory, and the restarted rest timer writes the kept lines to a new file on the next rest. While output keeps arriving, the file only trims at `outputTrimFactor` (4) times the limit. The benchmark file in front of me still assumes the old timing. It waits only for every terminal to exit, settles 300 ms and then reports, so it would measure before any rest-time trim has happened.

So after the exits I add a second `spinUntil`. It waits until every terminal is back in `Store::file` with `historyLinesCount()` at or below 2 × `defaultLimit`. The check needs both conditions, because the store is already `file` before the trim happens, and a terminal that has moved to memory may already hold few enough lines. The timeout is `restMs` plus 15 s, which allows for the rest delay and the two moves. If the wait times out, the benchmark writes a warning to stderr instead of aborting, so the numbers still print. I update the comment to say "once they rest" and the printed label to say "and at rest". The policy tests pin down the boundary: a file at exactly 20,000 lines stays, and one at 20,001 is trimmed at rest.